The framework's own modules are hard-wired inside the app builder, which only adds the event module. Other code that needs the same set, such as test harnesses that invoke commands directly, cannot reuse it. I want one shared definition of the framework modules, still placed ahead of the application's.

Right now `AppBuilder::build` creates an `AppCore`, pushes a single `EventModule` into `core->modules`, and then appends the application's modules. That list exists only inside this function, so nothing else can build the same set. Tests that call commands like `vault_ssh_config_write` through a helper probably need the same framework modules without building a full GTK app. Copying the list there would let the two drift apart. I'm moving the list into a function in a new core-modules header and assigning its result to `core->modules` before the loop over `modules_`.

Because the assignment replaces the vector, it has to stay ahead of the loop. That keeps framework modules first and application modules after, as before. The function should build fresh instances on each call, so separate apps and tests never share module state. I'm dropping the `events.hpp` include here, so I still need to check that nothing else in this file uses it. A test should check that the built app still has the event module first and the application's modules after it, in their given order.